The Qt dialog host gives no way to reach a static text control by its id. Because of that, the "newer version available" dialog cannot fill in its version text. Code should be able to look up a dialog's static labels by id, the same way it already looks up buttons, check boxes and other controls. Statics without an id should stay unreachable.

Today the dialog host interface offers lookups by id for buttons, edits, check boxes, combo boxes and list boxes. Statics are created, but the Qt host keeps no record of them by id. The new check-version dialog has a static with id IDC_VERSION_TEXT whose text has to be set at run time, so the host needs to hand it out. I am adding a Static(id) method to the interface. The Qt host fills an m_statics map when it makes a Static control, and I reuse the existing FoundOrNull helper so an unknown id gives nullptr, just as the other lookups do. Statics with id -1 (IDC_STATIC) are left out of the map, so several unnamed labels cannot overwrite each other under one key. The fake host in the tests needs the same method as well.

The test extends the wrong-kind and unknown-id case with four checks. IDC_EQUALS_LABEL resolves as a static. IDC_QUESTION does not. IDC_STATIC gives nullptr. And CheckBox(IDOK) gives nullptr, so asking for the wrong kind still fails for check boxes too.